The home page takes all of its placement from a single layout file, Home/LightShow/PublicLed.json. That file describes the lighting controls, but the page's frame is also laid out from it: the device picture's card, the lighting card, the status line, and Cancel and Apply. Because of this, a model cannot arrange the frame its own way without also editing the lighting layout. The frame should be described by a home-level layout file and the lighting controls by their own file, each applied over the skin's places. A missing file should still be reported once while the page keeps working.

Right now `HomePage::layOut` clears `positionedControls()`, builds one path from `main_.resourceRoot()` and `homepage::LayoutFile`, and passes it to `LoadAndApplyPositionSheet`. The `opened` flag it gets back decides whether the user is warned, once, through `layoutWarned_`. `LayoutFile` currently points at Home/LightShow/PublicLed.json, so every control on the page, frame and lighting alike, takes its place from that one sheet. That is the real limitation: a model that wants a different frame has to edit the lighting file.

I want to split the layout into two sheets. `homepage::LayoutFile` will point to Home/Home.json for the frame, and a second constant, `LightingLayoutFile`, will keep the old PublicLed.json path for the lighting controls inside their card. `layOut` will call a shared helper, `layOutByPositionSheets`, passing the resource root and both names in order, frame first and then lighting. I'm not going to write a second `LoadAndApplyPositionSheet` call inline here. The macro page gets the same layout-file treatment in this work, so a helper on the page base is the natural place for it. I still need to confirm that the helper clears `positionedControls()` once and returns false when any sheet fails to open, because the single warning depends on that.

There are edge cases to think through. If one file is missing, the controls it names keep the skin's places, the warning still appears exactly once, and the page keeps working. The two sheets should name disjoint controls. If they didn't, the total would overcount `positionedControls()`. The shipped resources must include a real Home/Home.json, and the frame entries must come out of PublicLed.json, or the existing placement test will fail.

The tests in this file need changes. The every-control test will iterate over both files and check each entry's geometry, with failure messages that name the file and the control. It will assert that neither file is empty, that the combined count is more than 40, and that `positionedControls().size()` matches that total. A new test will overwrite Home/Home.json with a one-entry sheet that moves `btn_PublicLed_Apply` to 600,339,200,34. It then checks that Apply lands exactly there and that no popup is raised, which shows the frame follows that file alone.

The missing-file test currently deletes `LayoutFile`. I'll switch it to delete `LightingLayoutFile`, so it covers losing the lighting sheet while the frame sheet is still present. Its expectation of exactly one plain-message popup, plus a page that still works, stays the same.